The markup toolbar logic (the topic-link combo, its sort button, and the insert-link, file-link, Flash, target, keepn, RTF/HTML code and follow-link commands) can only be built against the full main window. It reaches the project, session, text editor, messenger and file picker through that one window class. As a result it cannot be constructed or tested alone, and every change to the window risks it. It should work from the shared editor state and the action registry alone, with the file picker supplied from outside. Its visible strings should also be translatable.

Today TMarkupActions holds a reference to TBrindlewovenForm and reaches everything through it. It gets the action registry from form_.Actions(), the topic lists from form_.Project(), and edits through form_.TextEditor(). It marks the session dirty through form_.Session(), asks questions through form_.Messenger(), and runs commands inside form_.Run. After each insert it calls form_.RefreshEditorState(), and for the follow-link item it calls form_.GoToTopicID. File picking for file links and Flash goes through form_.ProjectActions().ChooseFile. Its QObject parent is the form. So the class needs the whole window, even though almost all it uses is editor state that has nothing to do with widgets.

The window already carries an editor context, TEditorContext, which owns the project, session, messenger, registry and the view hooks. The form now takes that context in its constructor, and its destructor comment says the context outlives the widgets. So I give TMarkupActions the context, the TMainActions registry and the help toolbar, and drop the form. Project, session, text editor, messenger and Run come from context_. RefreshEditorState becomes context_.View().RefreshEditorState(), and going to a topic becomes context_.TopicEditor().GoToTopicID. The registry comes in directly as actions_. I could pass the form in through a narrow interface instead, but that keeps a window-shaped dependency. The context is also what TDialogCommands and TProjectActions are moving to, so all three end up built the same way.

The file picker is the one thing that is truly a widget concern: it opens a dialog parented to the main window. Instead of reaching into project actions, I keep a chooser_ callable that takes a TFileDialogKind and returns a path. If no chooser is set, the command gets an empty string and returns early, the same as when the user cancels. That means the header needs the member and a setter. Whoever builds the window has to wire it, probably from TProjectActions, whose own chooser takes a start file as well, so the adapter must fill that in. I still need to check the wiring.

With the form gone, the QObject parent becomes the help toolbar, which also parents ComboLink and BtnLinkSort. The object's lifetime now follows the toolbar and not the form. That is fine because the context it points at outlives both. The form's construction changes to pass context_, *actions_ and *helpToolBar_. While I am in the constructor I wrap the combo tooltip and the sort button's text, tooltip and status tip in tr(). The class already derives from QObject, so tr() is available.

Behaviour otherwise stays the same. InsertFlash still checks FlashAllowed before it asks for a file. It still marks the session modified only after a successful insert. UpdateLinkActions still enables the link actions only while the combo has a selection. SetSelectionPresent still needs both a selection and a link dialog before it enables ActionHelpToolsLinkSpecial. The index check in LinkTarget stays in place: a negative index or one past the end of the list gives no target.

Tests can now build TMarkupActions without a main window: a context, a TMainActions and a bare toolbar. They should check that with no chooser, InsertFileLink and InsertFlash leave the text unchanged. With a chooser that returns a path, the link is inserted, and for Flash the session becomes modified. Sorting by number or by title must keep the chosen topic selected. The follow-link menu item must reach the topic editor with the right number. SetDialog must enable or disable the action depending on whether a slot is set.